The library code keeps two separate copies of the same hashing step. One copy is in NoteLoaded, which records what was loaded, and the other is in RenderContext, which builds the rendering fingerprint. If the two copies ever drift apart, equal inputs could give different numbers. I want a single definition that both places use, with the numbers they produce left exactly as they are now.

Right now both TSymbols::NoteLoaded and TSymbols::RenderContext define a local fold lambda, and the two bodies match. Each one XORs the value into an accumulator, multiplies by 0x100000001B3, and then XORs the result with itself shifted right by 29. NoteLoaded folds into the member Loaded. RenderContext folds into a local h that starts from Loaded ^ 0xCBF29CE484222325. The only thing keeping them in sync is that someone copied the code carefully. The comment that order matters sits only in NoteLoaded, but it applies to both.

My plan is to move the step into a file-local free function in an anonymous namespace. It will take the accumulator by reference and the value to fold. I'll move the comment there, widened to cover both uses. I'm keeping each local fold as a thin lambda that forwards to the shared function. That way the many existing fold(...) call sites, and the real helper that captures fold, stay unchanged. I'm not making it a member function, because it doesn't depend on any object state. The arithmetic must stay bit-identical, since stored or compared fingerprints probably depend on it. A test should pin the values that NoteLoaded and RenderContext produce for a fixed sequence of inputs, and check that they don't change across this refactor.